Running clang-format over the test file for the valuation helpers wrecks the hand-aligned tables of test cases. The age-coefficient band table, the currency-conversion table, and the table of worked record examples are laid out deliberately, several cases per line in columns, or with input and expected output on paired lines. The formatter reflows them into long or unevenly wrapped lines that are hard to scan and review. The whole file should be formattable automatically without those tables changing shape, and the tests must behave exactly as before.

The file has three table-driven tests. CoeficienteEdad/BandEdgesOfEachScale declares a local Caso struct with escala, anos and esperado and a list of cases packed three per line with column padding. ImporteEnMoneda/ConvertsARowIntoTheRecordsCurrency does the same for importe, fila, registro and almacenado. ValorarRegistro/WorkedExamplesOfEachRecord builds a const Caso casos[] array where each entry starts with its name and type, puts its inputs on that line or the next, and the expected outputs on the line after. Each table is followed by a loop that runs the checks. clang-format knows nothing of this layout and repacks the braced initialisers, so the columns and pairings are lost.

The narrowest fix is to fence each table with clang-format off and on comments. I would rather not change the project's formatting config to please three tables, because that affects every file. Rewriting the tables into a shape the formatter already keeps would mean churning test data just for layout. The fences keep the data as it is and tell later readers the alignment is deliberate.

The fences need careful placement. In the first two tests I want the off marker before the struct Caso declaration, so the struct and its initialiser list stay together, and the on marker right after the closing brace and semicolon of the list. In the worked-examples test the con lambda just above the array is ordinary code that can still be formatted, so the off marker goes after the lambda and directly before const Caso casos[]. In all three tests the on marker has to come before the for loop so the loop bodies are still formatted. Comments change nothing at compile time, so test behaviour is identical.

No new tests are needed. The existing expectations stay the same. The real check is that a formatter run afterwards leaves the three tables byte-for-byte unchanged and can still format the rest of the file. Other test files with similar tables probably need the same treatment, and I should look for them.